When a pack is rebuilt, an entry in the log whose path names the new pack's own data or index file, whether by different letter case or another spelling of its folder, has to be refused. This holds even when nothing exists yet under that name. The pack must never read its own output files in as content.

RebuildPack walks the log lines. For each path it checks Exists and then opens the file through OpenEntryFile. Any check that compares the entry against the target files probably works on existing files, for example through file identity (Contains uses FileId and skips ino 0), or through SamePath. SamePath canonicalises both sides and fails if either errors, so it gives no answer for a file that is not there yet. An entry that names targetData or targetIndex before those files are written, or that spells the name in another case, can therefore slip past.

I want a name-level test that needs nothing to exist. The file names get compared with SameTextAscii, ignoring case. The folders get compared with SamePath, appending "." to each so that an existing directory canonicalises even though the file does not. On a match I throw ThrowCannotOpen(path), and I do it before the Exists branch so the result does not depend on whether the file exists. Tests should cover entries that name the target data or index in another case or with a redundant folder spelling, both before and after the files exist. They should also check that an ordinary entry whose name matches but which sits in a different folder is still accepted.